The recreation panel covers the card window, but the window underneath still acts. Pressing Enter on the panel can trigger the window's hidden default button, and Tab can move focus onto controls the user cannot see. Closing the window while a recreation runs does nothing, with no question asked. When the session ends, message boxes closed by the shutdown are taken as answers, so a recreation or backup can start while the program is going down. The stop question also appears during runs that are not recreations. Keyboard input, closing and shutdown on the panel should all behave predictably.

Today `BTN_RECRIARClick` shows the panel and fills it, but focus stays wherever it was on the window below. Return or Enter then reaches the dialog's default handling and presses the designer's default button under the panel. Tab can also land on covered controls, which then take Enter or Space without the user seeing them. I will move focus onto `recriar->RichEdit1` when the panel opens, so keys start on the panel. I could instead disable every control under the panel, but that means tracking and restoring their states. Giving the panel focus and swallowing Enter in `keyPressEvent` while `Panel_recriar` is visible is smaller. Keeping Tab inside the panel through `focusNextPrevChild` goes with it.

`FormClose` currently returns false whenever `m_running` is set, so the window silently refuses to close during a run. For a recreation, the user should get the same question the panel's own close button asks. `Image7Click` asks it whenever `m_running` is true. But `m_running` probably also covers the security-code run, which has its own stop button. There the "you will lose the recreation" question would be wrong, and the panel should just stay. So I need a separate flag, `m_recreating`. `lockRecreation` is the natural place to set it, since it is where the recreation locks its controls and sets `m_running`. `Image7Click` then asks only when `m_recreating` is set. `FormClose` calls `Image7Click` for a recreation unless the session is ending, and still returns false, so the panel closes once the run has stopped.

The shutdown cases come from modal boxes that the session's end closes. In `BitBtn1Click`, a box closed after the "cannot be stopped" notice would be followed by closing and wiping the card table. I will check `platform::terminationRequested()` right after that notice and again after the "NÃO INTERROMPA" warning. Either check returns before the bank is touched or `processEvents` runs. The chance callback returns whether to go on, so it also has to return false when termination is requested. Otherwise a box closed by shutdown would start another chance.

`Image7Click` shows the QR-code advice before offering the backup, so it needs the same check after that warning. `recreationPanelAllowsClose` warns about a due backup and then starts `btn_backupClick` and `endProgram`. If shutdown closed that warning, it should return true so the window closes without a backup, and I will update the header comment to match. The comment on `endProgram` also needs correcting. The risk is not that closing the main window frees this one; it is that closing it puts the tables at rest while this window's loop below the handler still works on them.

I am checking conditions exactly. In `FormClose` the ask happens only with `m_recreating && !ending`, and in every case false is returned while `m_running` holds. A security-code run that reaches `Image7Click` skips the question. What happens after that in `Image7Click` still needs a look, to confirm it returns without leaving.

Tests should show that Enter, keypad Enter, Enter after clicks on the rules text or the chance list, and Enter after many Tab presses all leave the window's state unchanged. Closing the window during a recreation should ask the question, with No keeping the run going and Yes stopping it. The existing stop test now sees an extra question, so its answers become yes, no, yes. A small helper that runs a step once `isRunning()` is true would let these tests share the probe code.